When a report can't be prepared because its table or one of its columns is missing, the error shown to the treasurer names the internal database table, for example "A tabela de relatório ... não existe". The message should explain the problem in plain terms. It may still name the missing field, but it should never expose table names, which mean nothing to the user.

Today checkColumns reads the report table's columns with columnsOf and raises two errors, both with ErrorNumber::UnknownColumn. If the list is empty, the message says the report table doesn't exist and quotes it by name. If a cell's key isn't among the columns (compared case-insensitively), the message says that column doesn't exist in that table and quotes both. So the treasurer sees names like the report table, which they can't act on. The stipend counter message elsewhere is dropping its table name for the same reason.

I'll keep both checks and the error number so callers and tests that match on UnknownColumn still work. I'll only reword the descriptions. The empty-table case gets a generic sentence saying the database has nowhere to prepare this report. The missing-column case names only the field (cell.first), since that still helps whoever fixes the database. Tests should check that the field name such as "bairro" still appears, and that neither the real table name nor a nonexistent one like "TBRelNada" appears anywhere in the description.